When the operator presses OK in "Hardware settings", every channel is opened again, even when nothing about how it runs has changed: a renamed caption, a different logical input, or a mono channel whose second channel happens to be filled in. Reopening drops audio for a moment and ends any running recording with "the channel was closed". Settings that would open a channel exactly as it already runs should be taken on the open channel without interruption. Only a change to driver, device, rate, stream channels or speakers should reopen it.

Today, confirming the hardware settings dialog ends in Init for each channel with the new AudioChannelConfig. Init closes whatever is open and builds new streams. The recording tests still expect a reopen with the channel's own config to stop the recording with "the channel was closed". Even an unchanged config costs the operator a gap on air and a cut file. The fix I want is in two parts. First, decide when two records open a channel the same way. Second, when they do, keep the channel open and take only the new names and numbers.

The first part should not compare AudioChannelConfig field by field, because records that differ in writing often run alike. I plan a static Running(config) on vltAudioOutput and vltAudioInput. It returns a RunningSettings holding what Init really opens with, so comparing two of these answers "alike". For an output, channel1 and channel2 of -1 mean the card's default pair, so they must resolve to the pair the dialog writes. In mono, channel2 is ignored, but channel1 of -1 (both front speakers) differs from channel1 on the left speaker alone. The mode has to be matched without regard to case, since "Stereo" plays in stereo. The subdevice (logical input) does not affect how the stream runs, but the rate and the card's uuid do. The dummy driver has no speakers, so its pair does not matter while its channel count does. An empty uuid on the dummy is the same device as "dummy". A card and the dummy are never alike.

An input differs from an output. It always records the device's first channels, so the picked pair is irrelevant. Its channel count follows a ChannelCount(mode) that gives 2 only for "stereo" exactly and 1 for any other mode. So an input set to "Stereo" really records mono and does not run like "stereo". I am keeping that rule as Init uses it, so that Running never disagrees with what Init opens.

The second part is TakeInPlace(config). If the channel is open and Running(current) equals Running(config), it copies the names, mode and device side into the channel and returns true. It keeps the same mixerStream. Otherwise it changes nothing and returns false, and the caller falls back to Init. A channel that is not open always returns false, even for its own config. On the input side I will factor the copying into a TakeSettings helper that Init and TakeInPlace share, so the two paths cannot drift apart. The dialog's apply code then tries TakeInPlace before Init. That call site, and the output's equivalent, still need to be written and checked.

Reopens that remain, such as a new rate or a lost and found card, should no longer end a recording either. An output gets new streams, so its recording continues in a numbered file beside the first. An input keeps the stream it reads from, so its file simply goes on. The recording tests therefore lose the Close and Reopen end cases and gain a test for recording through a reopen. The recording test teardown has to clear app.inputs first.

The channel test should be a table. Each case gives a from-record and a to-record and says whether they are alike, for an input or an output. It should cover each rule above, including the capital-letter mode, which behaves differently on input and output. For dummy-driver cases the channel can actually open, so the test should also check several things. It should Init from the first record, rename the caption in the second, and check that TakeInPlace returns the expected answer. The mixerStream must be unchanged. The name and uuid must follow the new record only when the records are alike. The device label must end in the one-based pair. The test should finish with a closed channel refusing its own config.